The multi-terminal benchmark prints throughput, lateness, CPU and memory figures, but it never checks that each terminal actually received what was streamed. A lost, doubled or reordered byte would go unnoticed. A pseudo-terminal that fails to open only prints a line, and the program still exits 0. The benchmark also cannot be run quickly as a sanity check.

I want every terminal's buffer checked against the streamed data in both text and hex modes. Failures should be reported and should make the exit status non-zero. A short smoke mode should exist so the benchmark can run routinely alongside the others.

Today `run` opens one or two terminals on pseudo-terminals and paces bytes into them with a 10 ms timer. It spins `processEvents` until the run's seconds are up. Afterwards it drains for a fixed 500 ms, then prints figures about lateness, backlog, CPU from a local `getrusage` helper, and resident memory against buffer sizes. Nothing compares `w.buffer` with what was sent. If a port does not open, the code prints and returns, and `main` always returns 0. The benchmark therefore cannot fail, so it cannot guard correctness, and the fixed 500 ms drain may even measure buffers that are still catching up.

The other benchmarks are moving to a shared helper header with a verdict collector, `cpuSeconds`, `serveFor`, `waitUntil` and a smoke switch. I'll use the same pieces here rather than keep local copies, so the CPU helper and the hand-rolled event loops go. The pacing wait becomes `serveFor(seconds*1000)`. It still sleeps between events, so the CPU figure stays the window's work plus the pacing timer's, and I'll say that in the header comment. `main` returns `verdict().exitCode()`. The open failure becomes a failed check, still unloading and returning. `--smoke` sets the run to 1 second; otherwise the argument or 180 seconds applies as before.

For the check I need the expected buffer contents. Text mode streams printable lines with CR LF, so the buffer should be the bytes as Latin-1. Hex mode shows each byte as "XX ", and I'll build that with `termrules::hexShown` per byte rather than re-encode the format here, so the expectation tracks the window's own rule. The bytes sent are `streamPiece(0, sent, hex)`, given that `sent` counts everything the pacer handed over.

The fixed drain is replaced by waiting until every terminal's buffer is at least as long as the expected string, capped at 30 seconds. If bytes were lost, the wait times out and the comparison then reports the shortfall. Doubled bytes make a buffer longer, and the `>=` wait returns promptly, so the equality check catches it. For a useful message I find the first differing position and report it alongside got and expected lengths, the terminal number, and the mode. This runs before `residentMB`, so the memory figure reflects the full buffers.

Text mode depends on the stream containing only characters the terminal stores verbatim. The generator comment says "printable lines", which I believe holds, but it's worth a look if checks fail only in text mode. Any terminal-side buffer trimming would also break equality at 180 seconds of 11520 bytes/s. I should check that the window does not cap its buffer. If it does, the comparison would have to target the tail instead.

Since windows may write settings or logs, `main` enables QStandardPaths test mode and holds a `TempFolders`, matching the sibling benchmarks, so runs don't touch the user's real configuration. The smoke run is what pins this down. One second per configuration across text and hex with one and two terminals must exit 0, and a dropped or doubled byte must turn the exit status non-zero with a message naming the terminal, mode and first difference.